Today the web front door can take every descriptor the service budget allows. When many web clients connect at once, the control port can find no room left and cannot accept the connections it needs. I want each web door held to its share of the budget, so the control port always keeps room however many web clients arrive. Connections the door refuses should be closed without an answer, the way the control port closes them.

Right now FrontDoorShared hands out a DescriptorBudget reference through budget(). HttpWorker::makeRoom draws on it with take(DescriptorsPerConnection), closing the longest idle connection until the take succeeds. HttpWorker::retire gives the descriptors back with give. Nothing limits how much of the shared budget this door may hold, so web traffic can drain the budget and starve the control port. I am replacing budget() with takeDescriptors and giveDescriptors on FrontDoorShared. They keep an atomic count of what this door holds and refuse once the count would pass half of what is spendable: DescriptorBudget::limit() minus the budget's base() minus its Reserve. This needs the full DescriptorBudget header instead of a forward declaration.

I do the optimistic fetch_add first, then check, and undo on failure. Two workers can then never both slip under the cap. If the shared take fails after our count was bumped, the rollback covers that case too. giveDescriptors returns to the budget and then decrements our count. makeRoom's existing loop still closes idle connections when the cap is hit, which is what I want. refuse() stops setting SO_LINGER to reset and just closes, matching the control port. A test should fill the web door to its cap and then check that the control port still accepts. It should also check that the count returns to zero after connections close.